The case-file mask and the client-parameters form each carry their own copy of the same record-mask logic. That logic covers what happens after a search, how the result is browsed, what happens after a deletion, and the fixed action buttons. The copies have started to drift. The search in the case-file mask should behave the same way as in the other masks, and its screen-specific code should shrink to what is truly its own.

Today cmdRicercaFascola_Click runs CercaFascole and then does everything else by hand. It resets Selezionate, NumSelezionati and PosSelezionata. On an empty result it shows the "Non è stata trovata nessuna fascola con i parametri dati" message, returns to StatoIniziale and puts the focus on DbcNomeCliente. Otherwise it hides FrmCriteriRicerca, enables the fields, sets the position to 1 of the result size, updates DtaSelezionatiFascola, rebuilds the client tree, displays the record and sets FascolaInVisione. FrmParCli's search does almost the same, with its own flag, ParametriInVisione. The deletion and navigation paths are duplicated in the same way.

I'll rename the handlers to Ricerca/Conferma/Correggi/Cancella and use the shared RecordInVisione flag. The search still builds Selezionate from the results, then hands only the count and the empty-result message to a shared MostraTrovati. That helper has to keep this screen's extras. Hiding FrmCriteriRicerca, VisEnvi and DefinizioneAlberoClienti probably become hooks on the shared side, which still needs checking. One difference: the search no longer resets NumSelezionati and PosSelezionata itself, and an empty result still leaves an empty Selezionate, so NumSelezionati must end up 0. Tests should pin the empty-result message and initial state, position 1 of N after a hit, and a rebuilt tree.